The render form cannot even be shown on a machine with no OpenGL. The 3D picture is an OpenGL widget from the start, so the window fails before the program can react. Initialise should instead fail cleanly, return false, and leave the form usable.

Today Picture1 is a Device3D that is itself a QOpenGLWidget, and a window holding an OpenGL widget cannot be shown where OpenGL is missing. Initialise only calls doEvents and checks isReady, so it never gets the chance to report the failure. The device is turning into a plain QWidget that creates its GL surface in open(), only after a probe context can be created. So Initialise must call Picture1->open() first and return false when it fails, before doEvents and the isReady check. The frameSwapped connection also has to change. It currently names QOpenGLWidget::frameSwapped, which no longer exists on the device, so it should use Device3D's own frameSwapped signal, probably forwarded from the surface.

open() releases any earlier surface before it runs, so calling Initialise again should be harmless. It still needs checking that other callers of the device, such as grabFramebuffer and release, behave when open() has failed. A test should pin down two things. With no context available, Initialise returns false and no surface exists. With a context, renderPass still runs once per swap through the queued connection.